The sound tests can only build 16-bit PCM WAV files in memory. That leaves the loader's 32-bit IEEE float WAV path (format 3) without in-memory fixtures. Float input also cannot be used where a test needs sample values without 16-bit quantisation, such as tones held to tight level and spurious-signal limits after rate conversion.

The shared test header should also be able to build a float WAV file from interleaved float samples, for any channel count and rate. Every existing caller of the 16-bit builder should keep working unchanged.

Today MakeWav takes int16_t samples and writes a fixed header. The fmt chunk holds size 16, format 1, the channel count, the rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits. Then come the "data" tag and the data size, and the RIFF size at offset 4 is patched to 36 plus the data size. Each sample goes out as a two-byte little-endian value through PutLittleEndian. The only things tied to 16-bit PCM are the format code 1, the sample width of 2 behind the byte rate, block align and bits, and the way samples are written out.

A separate float builder that copies this header would duplicate the field table, and the two could drift apart. Instead I make one function templated on the sample type. It derives the width from sizeof(Sample) and picks format 3 when the type is float and 1 otherwise, using std::is_same_v. The table then uses that width for the byte rate, the block align and the bits per sample, which come out as 16 or 32.

The sample bits are copied with std::memcpy into a zeroed uint32_t, so a float's bit pattern is written exactly without reinterpreting pointers. That needs <cstring> and <type_traits>. MakeWav keeps its signature as a thin wrapper, so MakeConstantWav and other current callers are untouched. A second thin wrapper takes a vector of float, so tests need not spell out the template argument.

One edge to check: the float file keeps a 16-byte fmt chunk with no cbSize field and no fact chunk. That is the minimal form, and the decoder probably accepts it, but I should confirm the loader reads format 3 from this exact layout. The file comment at the top also needs to say that it now builds float WAV files as well as 16-bit PCM ones.

A test should pin down three things. A float WAV of known values loads and plays back those values with no 16-bit rounding. The 16-bit files still load exactly as before. The float fixtures can drive the rate-conversion tone test, whose 0.4-amplitude tones are held to within 0.1 dB and to nothing else within 90 dB.